When a receiving inspection above 5 bar is in progress, the technician selector does not find the data form that is actually open. That form is the common inspection's form. The selector should attach to it, disable it while the selector is up, and close it on cancel, the same as it does for other certificate types.

Right now ventanaPendiente asks WindowRegistry::current for a DataForm registered under TipoCertificado. A receiving inspection above 5 bar has TipoCertificado set to TipoInspeccion with EsReceptora5 true. But the type chooser opened the common inspection's form for it, so that form is probably registered under TipoInspeccionComuna. The registry lookup misses. The code then falls back to scanning top-level widgets by nombrePendiente(), and that name probably does not match the open form either. So the form is never found, never disabled, and cancel leaves it open.

I'll map the key before the lookup: TipoInspeccion with EsReceptora5 becomes TipoInspeccionComuna, and every other type stays as it is. I'd rather not rewrite TipoCertificado itself, because other code probably depends on it still saying TipoInspeccion. Plain TipoInspeccion without EsReceptora5 must keep its own form. The test opens frmInspeccionComuna under the common type, then switches to the receiving-above-5 state. It checks that the form is disabled while the selector is open and destroyed after cmdCancelar.